Two assertions in the string tests (the ReplaceTest case loop and the long-pattern search property test) run on single lines well past the column limit the rest of the test code keeps to. They make reviewing and diffing awkward. I want them wrapped to fit the project's formatting, with no change in what they check.

Two lines in these tests run too long. The first is the ReplaceTest loop, where EXPECT_EQ on TmStr::Replace carries a streamed std::string built from c.out. The second is in SearchTest, where ASSERT_EQ compares TmStr::PosReverse(p, t) against a conditional expression. That expression gives 0 when rfind finds nothing and otherwise t.size() - last - p.size() + 1. Neither line is wrong; each just ignores the line width the formatter applies elsewhere. The same formatting pass probably touches other test and source files too, so I'll keep this file in step rather than hand-tune it.

The fix is whitespace only. I break before the << message so it sits on its own continuation line. For the ASSERT_EQ, I put the second argument under the first, aligned after the opening parenthesis. I leave the expressions, the casts and the 1-based offset arithmetic untouched so the checks stay identical. No new test is needed. The suite should simply still build and pass unchanged.